The install record code (its text format, the parsing of records, hashing of files, saving, and the uninstall and verify steps that read records) sits in the `app` tree and the `app` namespace, next to the rest of the application. It is really a separate concern that other pieces, such as the record keeper used during installation, only consume. I want it to live in its own `install` area with its own namespace. The boundary should be clear, and uninstall and verification should be easier to work on without touching application code. Behaviour and the record format must not change.

This file is the fuzz harness for the install record. It has two halves. `ReadText` feeds arbitrary text to `ParseRecord` and checks that every accepted record stays where it may: files inside the folder, shortcuts that end in ".desktop" but are not named just "/.desktop", and folders that are either the record's folder, inside it, or above a shortcut. Refusals must name a line. The other half builds a record in `WriteRecord` and, through `CheckReadsBack`, asserts that `FormatRecord` writes no raw control bytes and that `ParseRecord` returns an equal record. All of it reaches through `app::` and includes "app/install_record.h".

The header is moving to "install/install_record.h" and its contents into namespace `install`. So the harness has to follow: a new include path, plus `install::InstallRecord`, `install::RecordedFile`, `install::FormatRecord` and `install::ParseRecord` wherever it now says `app::`. That covers the lambda's vector parameter type in `WriteRecord` and the range-for loops in `ReadText`. I could add a namespace alias or a using-declaration and keep the old spellings. But that would hide the move and leave the harness reading as if the record still belonged to the app. Fully qualifying matches what the unit tests for the record and uninstall are doing in the same move. The harness's own helpers (`fuzz::Check`, `fuzz::Input`, `base::Sha256Of`) are untouched. The include order stays as it is, with "fuzz_support.h" after the record header, so the file does not churn more than it must.

Elsewhere, the record and uninstall tests change the same way, including `install::HashFile`, `install::SaveRecord`, `install::LoadRecord`, `install::Uninstall` and `install::VerifyInstallation`. `RecordKeeper` stays in `app` but now names `install::InstallRecord` and friends and includes the new header. The build rules for the fuzz target and the moved sources probably also need their paths and dependencies updated. I still need to check that the fuzzer's build target picks up the new library.

No behaviour changes, so the test is simply that the harness and unit tests compile and run as before. The round-trip and containment checks in this harness must keep passing on the existing corpus, which shows the move kept `FormatRecord` and `ParseRecord` identical.